The plugin's saved state (a bypass flag followed by the correction mode value) is written in one place and parsed separately in two others: by the processor when it restores state and by the edit controller when it syncs from the component state. The writer does its own byte swapping and checks for short writes, while the readers rely on a streamer helper. Because the format is spelled out three times, a change to it could easily land in one place and not the others. The on-disk format should be defined once, with behaviour unchanged for existing saved projects.

Right now `VellProcessor::getState` builds an int32 bypass flag and a float `modeNormalized`. It swaps them when `BYTEORDER` is not little-endian and writes each through a local `writeAll` helper, which fails when the stream refuses the write or reports fewer bytes than asked. `setState` and `VellController::setComponentState` each create an `IBStreamer` in little-endian mode and read an int32 and then a float. The layout is the same in all three, but only by convention. I want one small shared module next to `parameter_ids.h` that owns the layout. It would have a plain struct holding the raw flag and the mode, a writer that takes an `IBStream&` and returns bool, and a reader that fills the struct and returns bool.

I will move `writeAll` and its "a stream that does not report a count wrote all" rule into the shared writer, so `getState` keeps rejecting a full disk or a fixed-size host buffer. Both readers must still fail on a truncated stream before they touch any member, so the processor's `bypass` and `modeNormalized` and the controller's parameters stay untouched when a read fails. The reader hands back the raw int32 rather than a bool, because the two callers interpret it differently: the processor treats only positive values as on, and the controller treats any non-zero value as on. I'm leaving each caller's interpretation as it is and adding a comment in the controller so the difference is visible. Whether the two should agree still needs a look. After this, the processor file and the controller's state code need neither the `fstreamer` nor the `ibstream` includes.

Tests should check that the format round-trips. They should check that the bytes are exactly a little-endian int32 followed by a little-endian float, so that old projects still load. They should check that a stream cut short after four bytes, or empty, makes both `setState` and `setComponentState` return `kResultFalse` and leave existing values alone. Finally, they should check that a stream that accepts fewer bytes than requested makes `getState` return `kResultFalse`.